Queueing updates to a keyed record table so that their memory loads overlap currently works only for counter-table additions. The ring buffer, the copying of short keys, the in-place handling of long keys and the two-stage prefetching are all tied to the counter payload (two totals and a last time). Other tables that are updated line by line need the same latency hiding, and copying that logic for each one would be error-prone. The queueing should work for any kind of per-key update. Counter-table users must keep exactly today's results and update order.

Today the queue is a plain struct. Each entry holds a `KeyedProbe`, the counter fields `add1`, `add2` and `last`, and a `text` buffer of `kKeyMax` bytes. `CounterQueueAdd` builds the probe and drops the key if `KeyedProbeInit` fails. A key longer than `kKeyMax` flushes the queue and is applied at once. Otherwise, when the queue already holds `kLines` entries, it applies the oldest one. It then copies the key into the next slot, points the probe at that copy and prefetches the slot. Once more than half the queue is filled, it also prefetches the record of the entry `kLines / 2` places back. `CounterQueueFlush` applies everything, oldest first, through a private `ApplyQueued`. None of this depends on counters except the three fields and the one call to `CounterTableAddProbe`.

So I want to separate the update from the queue. I will make the queue a template over a payload type and give it an `apply` function pointer that takes the table, the probe and the payload. The ring-buffer add and flush move into the header as templates. Counters then become one instance: a small struct with the three fields, a `CounterQueue` alias, and an exported `ApplyCounterAddition` that calls `CounterTableAddProbe`. That function has to leave the anonymous namespace because the header names it. `CounterQueueAdd` keeps its signature and still does the probe initialisation and early return, then hands off to the generic add. `CounterQueueFlush` becomes an inline forwarder.

I could make `apply` a template parameter or a functor type instead of a stored pointer. That would let the compiler inline the call, but every queue type would drag in a second parameter and the alias would get clumsy. An indirect call per update costs little next to the cache misses this queue exists to hide. The other option the code suggests is copying the counter queue for each new table. That duplicates exactly the part that is easy to get wrong: the modulo arithmetic, the middle-entry prefetch index, and the flush before a long key. I would rather have it written once.

The edge cases must carry over unchanged. A key of length exactly `kKeyMax` still fits, because the long-key test stays `>`. A long key still flushes first, so its update lands after the ones queued before it. The stored probe must point at the entry's own `text` copy, not the caller's buffer, since a view may lie inside a longer line that is later overwritten. Zero-initialised entries still work, but the struct now has an extra member ahead of `entries`. Existing brace initialisers of the form `{&table, {}, 0, 0}` would no longer set `apply`.

That is the knock-on work. I will add a small maker that fills in the table, `ApplyCounterAddition`, empty entries and zero head and size. The address queue in `TrafficCounts` and the differential test both switch to it. Any other place that aggregate-initialises a counter queue probably needs the same treatment, so I should search for it. The header now calls `std::memcpy` in the template, so it needs `<cstring>`.

The existing differential test is the right guard. It feeds 30000 random keys, roughly one in eight long (100 to 159 bytes, so both sides of `kKeyMax`), through the queue and directly into a second table, then compares. It exercises the in-queue path, the long-key flush and the wrap-around. It should keep passing without any change to what it checks. A second payload type used the same way would be worth a test once a real user for it exists.